The journal detail pane beside the journal list is built and filled entirely inside the main window class, with its own labels, note viewer and update routine mixed into the window's other work. The pane should become a self-contained component that owns its layout and knows how to show a journal, or show nothing, so the main window only hosts it and tells it what to display. The main window should stay smaller and easier to follow. Existing callers and tests that reach the pane or its children label through the window must keep working.

Today TWinMain::CreateDetailPane builds a plain QWidget of fixed width 250 with a white background. It holds a heading, caption/value pairs with buddies, m_LblJournalKind, m_LblJournaldatum, m_LblJournaltyp, m_LblJournalTitel and a read-only QPlainTextEdit, m_MemJournalNotiz. ShowJournalDetail fills these from a TKwBoJournal, or clears them all when it gets nullptr. It is called from the list's ObjectSelected handler and from RefreshJournalListe when nothing is selected. Six members and two methods in the window exist only for this one pane.

I move all of that into a dedicated widget class. The window keeps one pointer, m_JournalSplitView, typed as that class. It creates the widget, hides it, adds it to the body layout, and calls its Show with the journal or nullptr at both call sites. The other way would be to keep the labels in the window and only move the fill logic out. That still leaves the window owning widgets it never touches. The header only forward-declares the new class, so the inline JournalDetail() can no longer convert it to QWidget*. LblJournalKind() can no longer call into that incomplete class either. Both become out-of-line definitions in the source file, which includes the new header. The QPlainTextEdit forward declaration goes away.

Edge cases stay as before: a null journal must clear every field. A journal covering all children still shows the names. The note must scroll back to the top. Since the pane now starts hidden, I need to check where it becomes visible. Tests should pin down that selecting a journal fills LblJournalKind, and that an empty refresh clears it. The screenshot test should still render the detail pane.